The recognizer's code names its constants and globals in two styles. Some carry a leading "k" (kBuiltInNetwork, kFeaturePlanes, kFeatureGrid, kDistancePerNat and others), and NetworkClassifier stores its network in a member with a trailing underscore. The rest of the code, from what I can tell, uses plain CamelCase names with no prefix or suffix. Please bring these names into that one style everywhere they are declared and used, including the tests and the benchmark tool. Behaviour must not change. The point is that readers and contributors should meet a single convention and not have to wonder whether a prefix means something.

At present the public header declares the trained model as the extern kBuiltInNetwork. The feature header defines kFeatureGrid and kFeaturePlanes, and these also size the CharacterFeatures array. Anonymous namespaces in the feature code, the network evaluation and the classifier hold kSpan, kStep, kDotWeight, kKernel, kMaxOutputs, kMaxActivations and kDistancePerNat. NetworkClassifier keeps its copy of the network in network_. None of this is wrong in behaviour. It only clashes with the naming used elsewhere, so the job is a rename that leaves semantics alone.

I'm doing a straight rename, drop the "k" and drop the trailing underscore, rather than adding aliases or a deprecation path. These are internal names of one library. The only outside users are probably this test file and the benchmark's ModelBytes(recognizer::BuiltInNetwork). Keeping both spellings would just make the inconsistency permanent. Dropping the underscore on network_ means the constructor parameter would clash, so I'm renaming the parameter to trained and initialising network(trained). Rank then reads network and network.classes. BuiltInNetwork is defined in a file generated at build time from the weights file. The generator that writes that definition probably has to emit the new name as well, or the link will fail with an undefined symbol. That still needs a look.

In the tests, the uses of kBuiltInNetwork and kFeaturePlanes become BuiltInNetwork and FeaturePlanes. That covers the IsWellFormed check, ClassLogProbabilities, the error-message character lookup, copying the network to corrupt a layer, the per-plane sums array, and the class count compared against Rank's result. Each of these stays a compile-time constant or a const global, so array bounds like planes[FeaturePlanes] keep working. I also need to look for any shadowing risk. For example, a local variable called Step or Span in a scope that now also sees the namespace constant, though none appears in the code I'm touching. A project-wide search for the remaining "k[A-Z]" identifiers in the recognizer namespace will confirm nothing is missed.

No new test is needed. The existing ones pin the behaviour: the reference samples must still match the training script's log-probabilities within 0.01, IsWellFormed must still reject mismatched layers, each orientation must still land in its own plane, and the classifier must still rank every class. If those compile and pass unchanged except for the names, the rename is faithful.